The console's sound channel never reaches the speakers. When a program selects the DAC for the amplifier, its sound is silent, so games that play speech or samples that way have no audio. The emulated output should mix the DAC's sound with the sound generator's.

Today audio_fill fills each stereo frame with the sound generator's three channels averaged, (A + B + C) / 3. Because those channel samples are unsigned, the result is always 0-32767, and the fuzz harness counts any negative sample as out of range. Nothing from the beam side's DAC reaches this mix. The beam's input selection already treats the default case as the sound channel, but it only sets a compare reference and passes nothing on. The fix is to have the beam side queue the DAC's sound while that channel is selected. audio_fill then takes the same number of samples from that queue, kept in its own preallocated buffer so the sound thread still allocates nothing, and adds them to the generator's average.

The sum can leave the 0-32767 range, so I compute it in 32 bits and clamp it to 16. Left and right must stay equal. The header comment has to say all this. Elsewhere, the fuzz check's lower bound becomes -DAC_SOUND_SWING and it also checks that left equals right. Held frames drop their queued sound, and the state format adds the DAC channel and a second controller's pots. A test should check that with the DAC unused the output matches the old mix exactly, and that the clamp holds at both ends.